The stump cascade answers only yes or no for a region. Nothing tells how firmly an accepted region passed, so callers cannot rank, threshold or report detections by confidence, for example in a JSON output. We want a confidence score in [0, 1] for each accepted region. It must come with exactly the same accept/reject decision that evaluateStumpCascade gives today, so existing results do not move.

Today stageVote sums the stump votes in single precision, with rounding after every vote, and reduces the sum to ±1 at once. A NaN fails, and a sum equal to the threshold passes. The sum is discarded, so nothing downstream can say how close a stage came. I will split the summing into stageSum and keep the comparison in passes. The existing vote then keeps exactly the same float arithmetic, and the new judging path cannot drift from it. For the score, I will measure each stage as the fraction of the way from its threshold to the highest sum it could reach. That maximum is the sum of |weight| over stumps of polarity +1 or -1; abstaining stumps do not count. The cascade's clearance is the minimum over its stages, because it is only as sure as its narrowest pass.

Edge cases: when there is no room above the threshold (top ≤ threshold, or NaN), the clearance is 1. Results are clamped to [0, 1]. Empty stages are skipped, and a cascade with no records gives a decision of +1 with clearance 1. Feature indices are still checked. Tests should cover the rows at the threshold, at the top, half way, below the threshold and with no room, plus agreement with evaluateStumpCascade. The region classifier also needs a judgeRegion entry point.